The case table in the `VirtualKeysTest.QtKeysMapToTheKeyThatCarriesThem` test is laid out as a grid of four pairs per row, but the columns do not line up. Some entries are wider than the space their column leaves, so rows drift out of alignment. That makes the table hard to scan and likely to be flagged by the project's formatting check. Please realign the table so every column lines up. Keep the same Qt keys, the same expected virtual-key codes, the same order and four pairs per row, so the test checks exactly what it checks today.

The table pairs each Qt key with the code that `VirtualKeyFromQtKey` should return. It sits in rows of four, padded with spaces so it reads as columns. The padding was sized for narrower entries. `{Qt::Key_Underscore, 189},` in the first column and `{Qt::Key_BraceRight, 221},` in the third are each wider than their columns allow, so rows three and four push out of line with the rest. Nothing is wrong with the values. Only the whitespace no longer matches what a formatter would produce for an aligned initializer list, and probably an automated format check is what surfaces it.

I'll size each column to its widest entry and pad the others to match. I'm keeping the four-per-row grid rather than switching to one pair per line. The grid keeps the table compact and matches the layout the author chose, and splitting it would turn a whitespace fix into a larger reshaping of the test. I'm leaving the final short row with only `Key_Left` and `Key_Menu` as it is, just aligned to the first two columns.

This has to stay a whitespace-only edit. I'll check pair by pair that every key and code survives unchanged, including the deliberate duplicates: `Key_7` and `Key_Ampersand` both map to 55, and `Key_Semicolon` and `Key_Colon` both map to 186. I'll also keep `Key_Menu` expecting 0. The loop, the `std::hex` failure message and the `ShiftMask` assertion that follow stay as they are. Nothing else in the test or the code under test needs to change. The test should still pass exactly as before, and a formatting run over the file should report no differences.